The price-rule code doesn't follow the project's formatting style. Switch cases put the label and the return on one line. Elsewhere, trailing comments are padded into columns and empty inline bodies are written `{}`. Bring this file in line with the style the formatter produces across the codebase, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

IssuePriceRule, PriceFromPercent and PercentFromPrice each switch over a small set of values. Every case is written on one line: the label, then the return or break. The house style, as the formatter applies it, puts the body of each case on its own indented line under the label. These three switches are probably the only spots in this file the formatter would touch. The other files in the same sweep get the same treatment: trailing comments lose their column padding, `{}` becomes `{ }`, and long calls and test instantiations are rewrapped. So I'm running the whole tree through one pass instead of hand-editing a single file.

Nothing semantic may move. Case 0 still yields Discount and case 1 MarkUp, and any other store price yields None. MarkUp still computes stockPrice × (100 + percent) / 100 and Discount uses (100 − percent). The None case still breaks out to the default Money() return. The guard in PercentFromPrice that returns Money() before dividing stays above the switch. No new test is needed. The existing tests on price and percent conversion should pass unchanged, and running the formatter a second time should leave the file identical.